A client can hold one of the web server's connection threads for as long as it likes by sending its request head a little at a time. Each read is bounded, but the head as a whole is not. With a fixed number of threads, a handful of such connections can leave real browsers waiting. A request's head should have a fixed total time to arrive, counted from the accept or from the previous answer on a kept-alive connection. Separately, paths with a decoded line break (%0A) never reach the pages; they should reach them, and the pages decide what to refuse.

Today the server sets a 5 s read timeout, a 10 s write timeout and a 5 s keep-alive timeout, and runs connections on an httplib::ThreadPool of m_settings.threads threads. The read timeout applies to each read, not to the whole head. A peer that sends a header byte just inside every 5 s window never trips it and keeps its thread indefinitely. The only remedy inside the library's knobs would be shortening the per-read timeout. That still leaves the total unbounded and would hurt slow but honest clients. I want a separate deadline: 10 s for the head, counted from the accept or from the previous answer, however the bytes trickle in.

The library gives me three places to observe a connection's life without touching its internals. One is the task queue, whose enqueue runs on the accepting thread for each accepted connection. Another is the pre-routing handler, which runs once the head is parsed. The third is the logger, which runs after an answer is written. So I wrap the pool in a TaskQueue subclass. Its enqueue registers the connection with a ConnectionWatchdog and hands the worker a closure. That closure records the connection id in a thread_local, serves, and then reports the close. The pre-routing handler marks the head as done with Routed. The logger marks Answered, which restarts the clock for the next request on a kept-alive connection. The thread_local is needed because neither handler is told which connection it is serving. It is set before serve() and cleared after Closed, so a worker never carries a stale id into its next connection.

The watchdog also needs to know the bound port, so Bind hands it m_port right after calling listen, whenever the port is positive. How it uses the port, and how it actually ends an overdue connection, is inside the watchdog and still needs a careful look there. In the header, m_watchdog is declared before m_server, and it is initialised in that order in the constructor. Members are destroyed in reverse, so the server and its pool go first. No worker can then call into a destroyed watchdog. The header comment describing the time bounds gets the new 10 s limit.

A few edge cases. The pre-routing handler calls Routed before it checks Content-Length, so a refused oversized request is still counted as having a complete head. Body reading after routing is not under the head deadline. It stays bounded by the payload limit and the per-read timeout. Between requests on a kept-alive connection, the 5 s idle timeout should usually fire first. The head deadline covers the case where the next head starts but never finishes.

The route patterns are a separate fix. They are ".*", and in std::regex the dot does not match line terminators. A path whose %0A decodes to a newline therefore matches no route, and the library answers on its own instead of the pages. Using "[\\s\\S]*" for both GET and POST lets every path reach the handler, where the pages refuse what they cannot take.

Tests should pin down several things. A client that dribbles its head within each read timeout is cut off around 10 s after accept. A kept-alive client gets a fresh 10 s after each answer. Ordinary requests and bodies are unaffected. A path containing %0A gets the page layer's answer, not the library's default.